The fuzz target for the client can hang or misbehave because the client's socket may still be alive while the harness waits for the fake peer to finish. Each fuzz iteration should fully close the client side before it waits for the peer, so iterations end cleanly and independently.

Right now LLVMFuzzerTestOneInput starts the peer and creates an io_context in function scope. It co_spawns client(peer->settings), runs the context, gets the future, and then calls peer->wait(). The io_context, and any socket or coroutine state it still owns, lives until the function returns. That is after peer->wait(). If the peer is waiting for the connection to close, or for EOF, before it finishes, it can block on a socket the client never released. That probably explains hangs or iterations that leak into each other.

The fix is to put the io_context, co_spawn, run and get into their own block. Destroying io then tears down anything the client left behind before peer->wait() runs. This is simpler than adding explicit close calls inside client, and it also covers error paths where done.get() throws. A quick regression check is that repeated inputs, including an empty remainder after data[0], finish without stalling in peer->wait().